The login-at-launch prompt asks the user a yes/no question, but it appears with a warning icon. It also tells the user to restart "your Mac" on a desktop that is not a Mac. The prompt should look like a question, and its wording should fit the platform it runs on.

Right now runModal in the Qt presenter maps AlertSpec::Style to a QMessageBox icon. It gives Critical for Critical and Information for Informational, and every other style falls through to Warning. The presenter can only show a question if AlertSpec has a style that asks for one. So I am adding a Question value to the Style enum and a matching branch in the chained conditional, placed before the Warning fallback. That way Warning stays the default for anything left unmatched. I keep the enum rather than letting callers pass a QMessageBox icon, because the spec is platform-neutral and the test fake records it.

AppDelegate::launchAtLogInAlertIfNeeded then passes Style::Question, and its text says "your computer". Other places that switch on Style probably need a look so they handle the new value. The login-prompt test should check the recorded spec whenever the prompt is shown: Question style, the exact message and informative text, and the YES/No buttons.